At program exit, a pool thread that is still finishing can try to stop its helper child process after the program's static objects have already been torn down. It then touches the destroyed registry of live children, along with a destroyed folder-name cache, and can crash or hang on shutdown. Late-ending threads need to unregister and look things up without any of this going wrong.

Right now the set of live child pids and its mutex are plain namespace-scope statics, LiveLock and Live. Register, Unregister and EndAllChildren lock the mutex and change or walk the set. Statics are destroyed in reverse order at exit. A pool thread that ends after that point, such as one closing down its encoder helper, calls Unregister and locks a mutex that no longer exists. It then erases from a freed std::set. That is undefined behaviour, and on shutdown it shows up as a crash or a hang.

I'll move the mutex and the set into one struct, reached through an accessor that heap-allocates it once and never deletes it. It is deliberately leaked, so it outlives every thread. A function-local static object would not help, because it is destroyed at exit just the same. Only the pointer must be static. Initialising that local static is thread-safe, so the first call from any thread is fine. The Ending atomic is trivially destructible, so it can stay as it is. TFolderNames::Instance has the same problem and needs the same fix there. A test could end the program while a pool thread is still stopping a child. The exit should be clean, and EndAllChildren should still kill every registered process group.